Every rule-dialog test fixture repeats the same setup: it seeds the rows "1.1 1.2 2.1", has an Open helper that runs the form's command, often a NewRule filler, and a OneSet helper that expects exactly one SET PDU. The copies can drift apart. The payload rule form test should share that scaffolding with the other rule-form tests instead of carrying its own copy.

Today PayloadRuleFormTest derives from DedicatedDialogTest. It defines F as TUserDefinedInformationRuleForm, overrides SetUp to seed Entry with "1.1 1.2 2.1", wraps RunCommand<F>(Handler, driver) in Open, and has a OneSet that checks Pdus("SET") holds one element and returns it or an empty string. The PktContent, Ipv6 and EthernetInformation fixtures carry nearly the same code and are being moved onto a shared templated RuleDialogTest. That base takes the form type and, for those three, the profile and access edit members, and its constructor takes Handler and Entry. I move this fixture onto it as well.

This fixture had no NewRule helper, so I give only the form type and no edit-member arguments. I need to check that RuleDialogTest allows those to be left out and still provides F, Open and OneSet under the same names. Otherwise the tests in this file that call them will not compile. WindowBoxes, WindowEdits and SetWindow are specific to this form and stay where they are. The existing tests should pass unchanged, which shows the shared base seeds the rows and counts SET PDUs the same way the local copies did.